The test files wrap their file-local helpers and tests in anonymous namespaces and split closely related checks into separate test cases, each with its own long name. This adds boilerplate and repeats includes the headers under test probably already provide. For the graph CSV test, I want the file-local helper marked static instead, and the piece-splitting check folded into the main CSV test. The file should cover exactly what it covers today, with less ceremony and in the same style as the other test files.

Today the file opens an anonymous namespace around everything. The helper GraphToCsv joins the pieces that WriteGraphCsv hands to its sink and optionally reports how many pieces there were. There are two tests. The first loops over a table of text/CSV pairs. The second builds a 9000-row input and checks that the joined output equals the expected rows with at least three pieces. The helper is the only thing that needs internal linkage; the TEST macros define their own classes. So I mark GraphToCsv static and drop the namespace, which matches how I'm treating the other test files.

The two tests exercise the same path through the same helper, so I merge them. I rename the surviving test to HoldsTheFilesNumbersAndTheTimeTheChartPlacesThemAtInPieces and turn the second test's heading into a comment inside the body. The long-table check keeps its assertions unchanged: equality with strRows and EXPECT_GE(nPieces, 3). I drop the explicit include of <string>. std::string is still used, so it probably arrives through the header under test, and I should confirm that before relying on it; <string_view> stays. Without the namespace, test class names become global, so suite and test names must stay unique across the binary. Merging means a failure in the cases loop no longer hides behind a separate test, but both halves still report independently through EXPECT.